Preparing the transcript database cannot fail loudly: schema creation reports nothing back, and the statements that fill test fixtures are run without checking their results. If a table or row fails to be written, a test goes on and fails later with a confusing symptom, or even passes. Schema preparation should report whether it succeeded, and the test setup should assert on every write.

At present the transcript page test opens both databases, calls createTablesAsNeeded on each, and inserts a chat and a message through executeUpdate. It ignores every result. Elsewhere, TalvDatabase::createTablesAsNeeded is being changed to return bool, running the schema and upgrade statements inside a Transaction and returning false when the upgrade statements or the commit fail. The cache database's createTablesAsNeeded is probably given the same bool result, since the shared test archive already wraps it in EXPECT_TRUE, though that is worth a check. executeUpdate is compared with SQLITE_OK in the upgrade statements and the tests, so it evidently returns the SQLite result code.

In this test I wrap both preparation calls in EXPECT_TRUE and compare both inserts with SQLITE_OK, and include sqlite3.h for that constant. I use EXPECT rather than ASSERT so that one failed insert still shows the others. The existing ASSERT_TRUE(db && cache) guard stays ahead of them. Then renderTranscriptPage works on a database known to hold chat 5 and its "hello there" message, rather than on whatever state a failed write left.